The general settings page tests that talk to the simulated camera wire the page to the device worker themselves, one connection at a time. That list copies the program's wiring. If the program drops or misroutes a request or an answer between the settings page and the worker, these tests still pass, because they never use the program's wiring. The worker-backed tests should reach the page the way the program holds it, inside the settings module, and go through the module's own connections to the worker. A gap in the real wiring should then fail a test.

Right now the fixture owns a bare `QSettingsDlg` through a `std::unique_ptr<QSettingsDlg> page_`. The worker-backed fixture derives from it. In its SetUp it makes about two dozen `QObject::connect` calls from the page's request signals to `QDevCommExec` slots, and from the worker's answer signals back to the page's slots. Every answer the page handles in those tests comes through connections the test made itself. The program's path runs through `QSettingModule`, which relays the page's signals up and the answers back down. That path is never tested.

My plan is to let the settings module own its connections to a worker through a static `QSettingModule::connectWorker(module, worker)`. The worker-backed fixture calls that function instead of repeating the list. I prefer this to keeping the hand-made list in step with the program. A copied list only proves the copy is right. Calling the module's function means a missing relay or a missing worker connection shows up as an unanswered request in a test. The same function also carries the focus page's connections, so the focus tests can use it as well. The expected names in `kSettingsRows` say where each request is wired: they change from ending in `QVideoPreviewModuleWidget` to ending in `QSettingModule`, because the module now does that wiring.

The fixture then has to hold two kinds of owner. The plain page tests want a page of their own, hidden. The worker-backed tests want the page that sits inside a module, reached through `module()->panel()->settingsPage()`. I will keep a `std::unique_ptr<QWidget> owner_` for whichever widget owns the page, plus a raw `S* page_` for the page itself. A virtual `openPage()` builds one or the other. SetUp calls it, and so does the test that reopens the page after storing a snapshot folder. Because SetUp is not a constructor, the override in the worker fixture is the one that runs. Every `page_.get()` becomes plain `page_`. That includes the pointer-to-member calls in `DeviceActionTest` and `BurstAfterUnplugTest`, the `sendEvent` calls for the language change, and the `connect` calls to `ReconnectDeviceSignals`.

Lifetime needs care. In the module case the page belongs to the module, so the fixture must never delete it directly. `openPage()` clears `page_` before it replaces the owner, so no stale pointer survives while the old owner is destroyed. TearDown resets `owner_` first and only then clears `page_`. The `static_cast` from `owner_` in the base version is sound because that owner is always a `QSettingsDlg`.

The parent checks on prompts still compare against `page_`. That is still the settings page itself, not the module, so a notice or question must still be parented to the page. `journal()` still listens on the page's own signals, so the recorded requests do not depend on which owner is in use. Whether the module shows or hides the page on its own is something I still need to check against the hidden-page assumption in the plain tests.

Other test files follow the same pattern. The focus page tests should hold a `QSettingModule` and take its focus page, and the advanced "other settings" tests should build `QAdvancedSetting` and take its page. The tests should pin down that every settings row still completes its round trip through the module's wiring, and that refusals are still reported with the camera's code. After a refusal the page should show what the camera actually holds, and the wait dialog should be closed.